When the data file's path begins or ends with a blank or tab, or is itself wrapped in double quotes, saving it to the settings file and reading it back yields a different path. The reader trims surrounding blanks and one pair of enclosing quotes, so "data " comes back as "data", another file. Such paths should survive the round trip unchanged. Separately, it should be possible to point the program at a data file for a run without rewriting the stored setting.

Today `dataFileSetting` returns whatever `pathForSetting` produces, either for the full path or, when the file lies under `programDir()`, for the part after the separator. The settings reader drops blanks and tabs around a value and one pair of enclosing quotes. So a path with a leading or trailing blank or tab, or one that starts and ends with `"`, is written as-is but read back as something else. I plan to wrap the value in quotes only in those cases and leave every other value exactly as it is, so ordinary settings files do not change. Quoting every value would also work, but it would rewrite files for no reason. I apply the same wrapping in both branches, the absolute one and the one relative to the program folder. Edge cases: an empty value stays unquoted, and a value that is a single `"` counts as both starting and ending with a quote, so it gets wrapped. Quotes in the middle of a value need nothing.

I also want `dataFilePath` to take an in-process override, kept in a function-local static optional and checked before `readIniString`. Clearing it falls back to the setting. That probably lets tests or startup options choose a file without touching the stored setting.

Tests should round-trip paths with a leading blank, a trailing blank, a tab, and enclosing quotes, in both branches, and check that plain paths come out unquoted. They should also check that setting the override changes `dataFilePath` and clearing it restores the setting.